In the presets window, a keyboard user who moves a preset with Down until it reaches the end of the list gets the focus handed silently to the next button in the tab order, which is Reset. One more press of the space bar then asks to reset every preset. Deleting a preset lands the focus on Reset the same way. Repeated presses of Up or Down should keep the focus on a button that still moves the preset, and the focus should never land on a destructive button by itself. Screen readers should also name this window by its title.

Right now each button in PresetsWindow is wired straight to its action through connect on clicked: newPreset, renameSelected, deleteSelected, moveSelected(-1) and moveSelected(1), and resetPresets. After the action, updateButtons probably disables whatever no longer applies. When Down moves the selected row to the bottom, Down disables itself. A disabled widget cannot keep the focus, so Qt passes it on in the tab order, and after Down that is Reset. Delete has the same problem: it leaves nothing selected, it disables itself, and the focus moves on. A keyboard user pressing space again and again walks straight into the reset question.

I want the focus kept through each button's own action. I'll wrap the connections in one small local helper. It records whether the button had focus before the action, runs the action, and only then repositions the focus. The hadFocus check matters: a mouse click on a button that never had the focus should not pull the focus onto it. After the action, keepFocusAfter leaves the focus on the pressed button if it is still enabled. If it is not, Up and Down hand the focus to each other, as long as the other one is enabled. Any other button, or a twin that is also disabled, hands it to m_list. Leaving Delete and Reset out of the fallback on purpose means the focus is never handed on to them. I could reorder the tab chain or set focus policies, but that would still send the focus somewhere destructive in some state, and it would not give the Up/Down ping-pong that makes repeated presses useful. The F2 and Delete shortcuts keep their direct connections. The Delete shortcut fires from the list, so the focus is not on a button that could lose it.

For screen readers, the dialog gets setAccessibleName(windowTitle()) after refill. A changeEvent override reapplies the name on WindowTitleChange, so a later title change stays in sync. The header needs the changeEvent and keepFocusAfter declarations, and the source needs the QEvent include. The result and progress windows get the same treatment alongside this.

One edge case: a list with a single preset, where Up and Down are both disabled. The twin check then falls through to the list, which is fine. Reset may also replace the list entirely, but it stays enabled, so the focus simply stays on it. That is only reached by a deliberate press.

The test should drive the window with the keyboard only. Select the second row from the list, tab to Down, and press space until the focus leaves it. Assert that the focus never lands on Reset or Delete, that the preset reaches the end of the list, and that the focus is then on Up. Pressing Up repeatedly should bring the preset back to row 1, with the focus now on Down. Deleting with space should leave the focus on the list. It should also check that the accessible name of the window equals its title.